The app reads the stored language setting in two places with different rules. The terminal path can accept an out-of-range stored number as a valid language, while the startup path accepts only 0 or 1. Both should treat a stored language value the same way.

Today, `answerOnTerminal` reads "Language" as an integer and accepts it when `ui::isLanguage(quint8(stored.value))` holds. The cast runs before any range check, so a stored 256 wraps to 0 and passes. `Startup::readLanguage` does not use `isLanguage` at all and hard-codes `stored.value == 0 || stored.value == 1`. The two rules can therefore disagree about the same stored value. I want a single free function beside `SettingsStore` that returns `std::optional<quint8>`. It accepts only an Integer kind in 0..255 for which `isLanguage` holds, and it checks the range before casting. An optional fits both callers: each already has an optional command-line language and only needs to fall back to the stored value.

The settings source file needs `ui/Language.h`, and the header needs `<optional>`. `Startup::readLanguage` fills its empty parameter from `*settings_`. If the result is still empty, it goes on to the language dialog as it does now. The terminal path keeps the system-locale fallback through `value_or`. Tests should check that 256, a negative value and a non-integer kind all give nullopt, and that a value `isLanguage` accepts comes back unchanged.